The sphere renderer packs each sphere's centre and picking code into the instance buffer in two separate places: once for the point-sprite path and once for the instanced-mesh path. The two copies already differ slightly. The sprite path also checks the point-size limit against a hard-coded 26-pixel radius, which silently duplicates the SLICES16 threshold in the level table. If either copy or that threshold changes on its own, the paths drift apart, or sprites get clipped. Both paths should share one packing and upload, and the sprite limit should follow the level table. Drawing output should not change.

Today `drawSprites` walks the buckets from SLICES6 to SLICES16 and appends four floats per sphere: the centre from `m_spheres->centres` and the code from `m_spheres->codes`. It then calls `glBufferData` with `GL_STREAM_DRAW` on `g_sphereInstanceBuffer` and draws `data.size() / 4` points. `drawInstanced` repeats the same loop for every level below `LEVEL_COUNT`. On the way it records `first[level]` and sets `first[LEVEL_COUNT]` to the total, then uploads the same way. Apart from the range of levels, the offsets and the sprite loop's clearing of the buckets, the two loops are identical. Separately, the sprite path returns early when `GL_ALIASED_POINT_SIZE_RANGE` tops out below `2 * 26 + 2`. That 26 is the last entry of the `largest` array inside `SphereLevels::levelFor`, copied by hand.

I want one private helper on `RenderTree` that takes the buckets, a last level and the `first` array. It packs from SLICES6 up to that last level, recording where each level starts. It fills every slot from `lastLevel + 1` through `LEVEL_COUNT` with the total, uploads if there is anything to upload, and returns the count. The sprite path calls it with SLICES16 and ignores `first`. The instanced path calls it with `FULL` and uses `first` for its per-level draws. I considered keeping the vector outside and only sharing the upload. That would still leave the packing loop twice, and the loop is what actually duplicates. I will also rebind nothing inside the helper beyond what it needs. It binds, uploads and unbinds. `drawSprites` already binds the buffer again before `glVertexPointer`, so that is fine. For `drawInstanced`, the later attribute-pointer code now sees the buffer unbound after the upload, where before it was left bound. I need to check that the code binds it again before setting the `sphere_instance` pointer.

For the threshold, I will move the table out of `levelFor` into a static `SphereLevels::largestRadius(Level)` and have `levelFor` loop from SLICES6 to SLICES16 over it. The index is clamped to the table's four entries, so a level outside that range cannot read past it. The sprite check then becomes `2 * largestRadius(SLICES16) + 2`. That is the same 54 as before, now tied to the table.

Edge cases. The old instanced loop ran `level < LEVEL_COUNT`, and the new call passes `FULL` as the last level with an inclusive bound. That only matches if `FULL` is the level just below `LEVEL_COUNT`, which is probably the case; I will confirm it in the enum. With `FULL` as the last level, the tail fill writes only `first[LEVEL_COUNT]`, as before. When the count is zero the helper skips the upload. `drawInstanced` still returns true then, and `drawSprites` still returns early. In `drawSprites` the bucket clearing stays in its own loop and runs before the count check, so empty or not, the sprite levels are still taken out of the buckets as before.

The header needs the new declaration with a comment on what `first` holds beyond `lastLevel`. The sphere-levels header needs `largestRadius` declared. The comment above the sprite-size check should stop quoting 26.

A test should pin down that `levelFor` returns the same level for radii at and just past each threshold: 3.7, 6.6, 14.7 and 26.0. It should check that `largestRadius(SLICES16)` is 26 and that out-of-range levels clamp. For the helper, it should check that `first` is monotone, that each level's span equals its bucket size, and that the tail slots equal the count for both SLICES16 and `FULL`. It should also check that an empty set returns zero without an upload.